When a 'Z' arrives partway through a dump, the exchange throws away what it has received and starts over with 'V'. The progress shown to the user is not reset, though. It stays at whatever it had reached. It should go back to zero, because that data is gone.

Today the 'Z' branch in Exchange::received stops the timer, clears m_endFlag, empties the buffer and sends 'V'. It leaves m_progress and the host's progress display alone. The old test only fed "S1234" before the 'Z', which probably never moved progress, so the stale value never showed up. I reset m_progress to zero and call m_host.showProgress(0) in that branch, before sending 'V'. I guard it with m_progress != 0 so that a 'Z' arriving before any progress doesn't push a needless update to the host. That fits a reset where nothing was shown.

The test needs a real partial dump so that progress rises above zero first. I'll feed the first 600 bytes of a dump_reply built from sample_image, in 40-byte pieces through feedSplit. I'll check that progress is positive and that no timer is running. Then I feed "56Z78" and check that host.progress is back to 0, that the last command is 'V', and that neither the host timer nor the exchange timer is running.